The Node and Python bindings each keep their own copy of rules that belong to the library: Node converts a JS string's UTF-16 units into the VM's form and bounds envelope length by itself, and Python borrows the hlqvr tool's private output helpers to print fields and lines. When these copies drift, each surface prints or seals the same input differently. The C API itself should seal UTF-16 units, give the longest envelope for a text length, and expose the tool's output rules and an inspection's fields, so every surface produces the same bytes. These should be covered by tests.

Today the Node binding holds envelope_longest, vm_form_length and vm_form. It converts a string's units into modified UTF-8 and hands that to hlqvr_seal with HLQVR_RAW. The Python binding includes cli_output.h from the tool and calls hlqvr_cli_printable to render iv_text and key_text. So the VM-form encoding, the envelope length formula and the tool's printing rules each live outside the library, in code no C API test covers. I want them in the library, exported at a new symbol version HLQVR_1.2, and the bindings reduced to calling them. The version script and the header's comment on symbol versions need updating to match.

I could move cli_output.h into a shared internal header for both bindings. But the aim is that any caller, including ctypes users and the tool, prints the same bytes. That means these belong in the public API, next to hlqvr_seal, with the same status conventions.

For hlqvr_seal_utf16, the test has to pin the encoding one unit at a time. U+0000 becomes C0 80. The 1-, 2- and 3-byte boundaries fall at 7F/80 and 7FF/800, and FFFF is the top. A surrogate pair comes out as two three-byte halves, not as four-byte UTF-8. A lone low surrogate, and a high surrogate followed by "a", are encoded too. The raw open must return exactly those bytes. The UTF-8 open must return real UTF-8 where possible: NUL as a single zero byte, the emoji as F0 9F 98 80, and lone surrogates as HLQVR_LONE_SURROGATE. The refusals should match hlqvr_seal. No units gives HLQVR_EMPTY_TEXT with outputs cleared even when they held stale values. Null units or a null envelope pointer gives HLQVR_INVALID_ARGUMENT. A count above HLQVR_MAX_TEXT_BYTES gives HLQVR_OUTSIDE_LIMITS without reading the units: each unit takes at least one byte, so the count alone settles it. The test backs that call with a single unit to prove the units go unread.

For hlqvr_longest_envelope, I test against real envelopes rather than restating the formula. I seal n bytes several times around block boundaries (1–3, 14–17, 31–33, 47–49). Each time I take the envelope length, subtract the filler count digit at byte 4 and add seven, and that must equal the result. Past HLQVR_MAX_TEXT_BYTES it returns SIZE_MAX. At the maximum it must stay below HLQVR_MAX_ENVELOPE_BYTES and within INT_MAX.

The output rules need exact cases. Printable ASCII passes through as is, except the backslash, which becomes \x5c, just like control bytes, DEL and high bytes. Output never exceeds four bytes per input byte. The plain-line check refuses a line feed or carriage return anywhere. When both appear, as in "\r\n", the line feed is named first. Tabs, control bytes and UTF-8 are allowed. The note after a failed open is non-empty only for HLQVR_LONE_SURROGATE.

The inspection fields are thirteen, in the order inspect --json gives them, each with a kind and value. I build a report whose IV ends in a backslash and whose key text has a non-text byte, so the text fields show the printable form. A report of a non-envelope should give false for envelope, -1 for last_byte, and "not-an-envelope" for opens. An out-of-range index or a null report or output gives HLQVR_INVALID_ARGUMENT. The test includes cstdint for uint16_t and SIZE_MAX.